The explorer window's search page does nothing yet. It shows a caption and two empty lists for folders and files, but there is no way to enter text, start a search, or see progress. Users need to find folders and files in the current element's folder whose names contain some text, without the window freezing.

Today buildSearchPage only builds static widgets: mappeLabel reading "Søgemappe: Aktuelle element", and mappeBoxen and filBoxen under "Mapper" and "Filer" labels. buildActions wires the navigation, clipboard and file-command actions and then calls buildMenus, but nothing on the search page is wired to anything. I want the page to grow a text field, a progress bar, count headings and file-type controls. Because that page now belongs with the search logic, I am moving its construction out of this part of the file. A new buildSearchActions call goes before buildMenus, so the menus can pick up the search actions.

The walk runs on its own thread and is collected by a timer every 50 ms, so the UI stays live. Starting a new search or closing the window has to end a running one cleanly. The walk must also get past links, unreadable folders and folders that vanish mid-walk. Tests should pin down several things. Matching is case-insensitive on substrings. Order is depth-first with the last match on top, and the element cap is honoured. The headings and the bar reflect the counts. The awkward folders don't break the walk, and a search is cancelled by a new one or by closing. The folder captions should also be pinned, such as "Drev C:" for a bare drive.